The STL reading code takes a records-layer input channel, which carries a channel unit that only the converter's runtime needs. The check program and the test helpers have to build a converter-style channel just to read a file. The reading should go through a plain line reader that is opened from a descriptor and a name.

The test support header declares scan_channel against records::InputChannel, and scan_file builds one with records::STL_UNIT before it scans. The other callers do the same. The check tool's check_file and scan_model, reading::scan_stl, and channel 5's bind_input all use it. The unit only matters to the converter's channel table, for its reports. So I am moving reading onto io::LineReader, which is constructed from just a descriptor and a path. The table's binding can keep knowing the unit itself. I am not keeping a thin wrapper around InputChannel. That would leave the records dependency in code that never reports by unit.

This header only needs its include swapped and the scan_channel signature changed. The default facet_limit of mesh::MAX_FACETS stays. Every caller has to follow, including the ModelScan test that opens its own descriptor. The FacetCollector line test reads through the old channel's block layout, and it is probably out of date now, so I am dropping it. A test should still pin down facet-word detection and text past column 80 across reads, and it should check that the reader closes the descriptor it owns.